In the discharge notice clearance window, pressing Escape while clearance remarks are being typed closes the window, and the remarks are lost without any warning. Escape should first ask whether to close. A notice with no remarks typed, or an already cleared notice shown read-only, should still close at once.

Right now frmClearPatient is a QDialog with no Escape handling of its own, so QDialog's default applies: Escape rejects the dialog no matter what is in txtClearRemarks. Typed remarks are simply dropped. I'll override keyPressEvent. For a plain Escape with no modifiers, I count the remarks as typed only when the box is editable and its trimmed text is non-empty. I pass that to the shared ui::mayDropTypedWork helper from CloseQuestion and reject only if it allows. Every other key goes to QDialog. Checking isReadOnly covers a cleared notice, whose stored remarks are shown read-only and are not the user's work. Using the shared helper keeps the question the same as in other windows. The header also needs the protected override.

A data-driven test should cover five cases. Nothing typed closes without a question. Only spaces typed also closes without a question. Typed remarks with "Are you sure to close this program?" answered OK closes. The same question answered Cancel keeps the window open with the text intact. A cleared notice closes at once. In each case the test checks how many messages appear. The program-wide keyboard sweep also probably needs to list this window.